The HTTP tunnelling socket reads each line of a response head into a 1024-byte buffer that must also hold the line's CR LF. Nothing yet pins down where that limit falls. A line that exactly fills the buffer should be accepted. A line one byte longer should be refused with the line-too-long status, and the reader must never write past the buffer's end. This applies to both status lines and header lines.

The head reader keeps each line and its CR LF in one 1024-byte buffer. That means 1022 bytes of text should fit, with the CR in the next-to-last place and the LF in the last. At 1023 bytes the exchange should fail with HttpTunnelingSocket::STATUS_LINE_TOO_LONG. This is an off-by-one boundary. A `<` against a `<=`, or forgetting to leave room for the LF, would either reject a line that fits or store a byte past the end. I still need to read the loop to confirm it lands on the right side. Whichever way it stands, the boundary has to be covered so a later edit cannot move it quietly.

I want one table-driven test with text lengths of 1021, 1022, 1023 and 1024, so each side of the edge appears twice. Each length runs against two responses. The first is a header line: "Content-Length: 4" padded with trailing blanks to the target length. Trailing blanks are not part of the value, so a line read whole still yields 4. The second is a status line, "HTTP/1.1 200 " followed by K's. Through the existing HttpServer, connectTo and rawOk helpers, sendText should return the expected status for each case. When the line is accepted, getRemainingLength should be 4 and receiveText should return "data". That proves the line was parsed fully and the body was not disturbed. SCOPED_TRACE on the length keeps failures readable.